Working with DOJ files is slower than it should be. Opening a file scans its preamble by fully decoding every record, even though only the camera byte, the preamble value and the mask word are needed. Each time a stripe's smoothed profile is read, it is rebuilt from all of its records, and a stripe's readings do this several times in a row with the same grid and display settings. Opening a file and drawing a stripe should become cheaper. Accepted files, refusal messages and the profile points produced must stay exactly as they are.

ScanPreamble calls ReadRecords for one record at a time, starting at offset 0. Every call decodes a full CQV_BufferAcq: V0, the eight homography terms, the sixteen-term matrix and the line words. The loop then reads only GetCamera, GetPreamble and the first line word through MaskOf. It walks until the preamble byte is zero, a read fails or a mask fails IsValidMask, and then reads one more record. That is a lot of decoding to get three small fields, and it runs for every preamble record on every open.

To fix that, I want a Flags struct on CQV_BufferAcq with a static ReadFlags. It pulls the camera byte, the preamble byte and the little-endian mask straight from the raw bytes at their offsets. On the file side, a private ReadFlags takes the bytes at the read position through GetBytes with a scratch vector. If the bytes are empty it returns false and leaves the position alone. Otherwise it advances by kRecordSize, so the loop still advances the position the way ReadRecords did. The old call passed 0 as the start, so I now call SetReadPosition(0) before the first read. MaskOf has no remaining users and goes. Every comparison stays the same: m taken as the largest camera byte, the 1 to 127 bound, the room check on R records after b, and each Fail message.

The profile is the other cost. CQV_DOJStripe::ProfilePoints resamples every plane point of every record into rawprofile::Profile. Its readings call it several times in a row for the same stripe. The result depends on the stripe, the grid and the drawing parameters (SmoothExtract among them). So I am keeping the last CameraPointBlock in the file, keyed by the stripe's first record and a copy of the display it was made under. KeptProfile returns it only if both match. I am not putting the grid in the key. Instead, SetGrid moves out of the header and clears the kept profile, and ResetContents clears it so that opening the file again starts fresh. The comparison needs operator== on _S_drawing_parameters, and I still need to confirm that it exists and compares every field the profile uses. ProfilePoints has to hand back a copy through CameraPointBlock::ToList, because the caller owns the list. The lookup goes after the grid-step and empty-records checks, so those still return null first. KeepProfile must be called with the finished points before they are wrapped.

Along the way, PlanePoints fills a temporary vector for each record, and LineSamples builds another one beneath it. I am replacing both with ForEachSample and ForEachPlanePoint templates that hand points to a callback in the same order and with the same row and column rule. LineSamples, GetPlanePoints and GetSpacePoints reserve from a shared SampleCount. GetPlanePoints and GetSpacePoints used to return null early when there were no points. I still need to check that ToList gives null for an empty block, as the header promises.

I considered caching whole decoded records, or keying the profile cache on the grid as well. Resetting on SetGrid is simpler, and the cache only has to hold one stripe.

For tests: preamble scans of sample files should give the same records per stripe, data start and failure messages as before, including a file cut inside a record. Profile points should match before and after for repeated reads. A changed SmoothExtract, a new grid or a reopened file must yield a freshly computed profile. Records with no points should still give null plane and space lists.